The burner's message log only gets real readings while the burner window is open. Once the window closes, each new log line carries empty fields after "Tg:" and "Tw:", because the latest measurements live in the window. The existing test even calls this intended. I want the log to keep taking the burner's readings (temperatures, IR, VFD) whether or not the window exists. The window should only present state that belongs to the burner connection, not hold it. Operators often close that window and still expect the daily log to mean something.

Today frmFlamora is built from the whole session and owns much of the burner's live state: the poll timer, the overwrite wait that guards operator edits against a late parameter-set reply, and the last measurements that the message log reads. The reply dispatcher is wired to windows through setters such as SetBurnerWindow. When the form is destroyed, the log falls back to empty readings. The current test pins exactly that: after `form.reset()`, a new log line contains "y\t Tg: Tw:".

The root cause is ownership. The measurements belong to the burner connection, but they are stored in a widget whose lifetime the operator controls. I will move this state into a burner-side scope that the session owns and that outlives any window. That covers the measurement record, the poll timer and the edit tracking with its overwrite wait. The form then takes that scope instead of the session and reaches the timers through its model, for example `form->model().pollTimer()` and `model().edits().overwriteWait()`.

There is a smaller alternative. The log could cache the last line it saw, or the window could push its readings into the session as it closes. That still leaves the dispatcher depending on window pointers, and readings arriving after the close would still be lost. In the dispatcher tests, the per-window recording doubles would probably give way to a single recorder that listens to the dispatcher. That points towards a dispatcher that announces results rather than calling windows directly, and I still need to check that against the dispatcher code.

Edge cases matter here. The window may be gone before the burner is even identified, so identification and the first measurement reply must not assume a form exists. The reply must still land in the scope's readings. Existing behaviour needs to survive the move. Load sends "83 00 7C" and starts polling. The single-parameter panel still follows the combo box. A reconnect must not overwrite what the operator changed unless the request went out and was answered. Other constructors, such as frmAllParams and the language test's frmFlamora, have to switch to the new scope argument too, and frmExtra to the session's burner().

For tests, the message-log test should reset the form first. Then it should identify the burner, reply with a measurement and add a message. The daily file must contain "x;;;; Tg:;300; Tw:;50.0; IR:;258; VFD:;55", and the assertion about empty readings goes away. I will also fold the "nothing went out" check into the load-buttons test. With the link closed, clicking btnCalLambda and then Command1 must produce exactly two dialogs, both showing NotSentMessage(). After that the link reopens and the messages are cleared before the normal sends. The separate test in the other file, and its SingleParam include, then go away.